Large watch lists cost too much memory and too much time to read. Each recorded file keeps its path and date as two separate strings. Reading the watch list file first builds a lookup over every line before the records are picked out. The records should take far less room and be read straight off their lines.

What comes back must not change for any file that reads today. That covers odd layouts, every supported file encoding, very long paths or dates, and a record copied many times. A file written back after a read must also stay the same.

Today `CheckFile` is a plain struct with public `Path` and `Date` strings. `CheckFileList` wraps a shared vector of them with copy-on-write. Any non-const access, even `operator[]` to change one date, calls `edit()`, which copies the whole vector if it is shared. The tests lean on that: they assign `CheckFiles[0].Date = ...` directly, and the large-list test rewrites `items.back().Path` in place. For a record of tens of thousands of items, every item carries two heap strings plus vector overhead. The cache, the windows' list and a pass's copy share that one vector, but it is still large.

I want the items packed compactly and made immutable. A caller reads `Path()` and `Date()`, builds an item with `CheckFile(path, date)`, and changes a record by building a new one through a builder with `emplace_back`, `setDate` and `build`. This matches how a pass already works: `rebuilt` produces a fresh vector rather than editing in place. The other route the code suggests is to keep `edit()` handing out mutable references. That keeps the per-item strings, though, and a reference into packed storage cannot be handed out safely. So the mutable accessors go away, and the scanner moves to the accessors. Because `Path()` is probably no longer a reference into stored strings, `scanFolder` copies each path into one reused buffer instead of binding a `const std::string&`. Other callers, such as the disk-fault test's `fillMemory`, build their records with the builder too.

The reading side changes as well. Record lines are consumed as they arrive rather than looked up in a parsed map, so the result has to match what lookups gave:
- A repeated key keeps its first value.
- Lines may come out of order.
- Record lines may sit in a second `[checkfiles]` section with different case.
- Lines may end with a bare CR.
- `NONE` as the first path ends that entry's list.
- A gap, such as `1_1` without `1_0`, yields nothing.
- An item for entry 0 that comes after entry 1's lines still belongs to entry 0.
- Keys and values are trimmed, and quotes are stripped while their inner spaces are kept.
- `0_01` is not taken as index 1.

I pin all of this in one table-driven test over `readWatchListFile`.

Decoding is the next risk. A line reader must decode each line as the whole file would. The test uses CP932 text whose trail bytes, per the test's comment, look like a backslash, and paths containing `]` and `=`. It covers UTF-8 with a byte-order mark and UTF-8 without one. The last case must be written back byte-for-byte as `watchListText` renders it after a date change.

The packed form also brings limits I have to test. A path of 70000 bytes and a date of 66000 bytes must come back whole, since a compact layout tempts a 16-bit length. One item copied 70000 times must still compare equal and keep its date. After every copy is cleared, the original must still read `/a/x`, so any sharing count must not wrap.

The existing tests change mechanically: `.Path` becomes `Path()`, direct assignments go through a small `setDate` helper that rebuilds the record, and the large-list test replaces its last item with a new `CheckFile`. Their assertions stay as they were. That covers cache reuse, `sharedWith` after a write, and hand edits being seen.